Opening the result store always opens a second database connection for writing, even when the command writes nothing because every result was already remembered. That costs time and can fail or report busy for no reason. The writing connection should exist only when something is actually written.

Right now `ResultStore::open` connects the writer next to the reader in the `Opened::Ok` branch. It sets `synchronous=NORMAL` and the `kWriteWait` busy timeout there, then hands both handles to the constructor. If that connect fails, open gives up. A busy code returns `busy()`, and any other error sets the "every file is checked" warning and returns nullptr. So a read-only run can lose the whole store because of a writer it never uses. `prepareWriting` already delays the statements until the first write, so the connection belongs there too.

I'll drop the writer from the constructor and from open. In `prepareWriting`, when `writer_` is null, I'll connect to `file_` with a deadline of now, apply the same pragma and timeout, and only then prepare `insert_` and `delete_`. A failed connect returns its code, so the batch is dropped the same way a busy one is. Callers of `prepareWriting` and the destructor's close of a null `writer_` probably need a look. Tests should check that a read-only run opens no writer and that a failed writer connect only loses that batch.